Reading and writing the device's code table only works through the full device session, so other flows that already hold a link cannot reuse that logic. Worse, when the link is switched off, the failure is not reported clearly: a write can apparently report success, and a read ends up reporting "no response" or "arrived incomplete". I want the read and write callable on a bare link. A transfer over a link that is off should fail with its own "no connection" error. A partial table must still never be accepted as the whole.

Today `TDeviceSession::ReadCodeTable` clears the link's error key, calls `ReadTableBlock`, and treats an empty key as success. The call's own comment says it is true whenever connected and that the key tells. So when the link is off, the key probably stays empty. The read then goes on to parse whatever is in `BlockBuffer`. `WriteCodeTable` is worse: with an empty key it returns true, so a write over a closed link probably reports success. The failure path, `FailWithLinkKey(NoResponse)`, also cannot tell "off" apart from "silent".

I'm lifting both bodies into free functions that take a `TDataCommunicationT&`, declared in this header next to the other workflow helpers. The session methods become thin wrappers that forward the key, and for the read the detail, to `Fail`. Keeping this logic as session members would force every other caller to build a session just to move one block. After the transfer, both functions check `IsConnected()` as well as the key. A shared helper picks the link's own key first, then `NoResponse` if the link is connected, and otherwise a new `NoConnection` workflow key. The incomplete-block case keeps the `NoResponse` key and the same detail text. The write takes a `std::span` of entries so that vectors and arrays both fit, which needs `<span>`.

Tests should pin down several cases. A read or write on a link that is off must yield the no-connection key. A silent but connected link must yield `NoResponse`. A block shorter than its stated length, or one that parses as truncated, must fail with the incomplete detail and leave `out` untouched. A link-supplied key must win over both defaults. The new key probably also needs a translation entry.